The crop-stage table says nothing about how deep a crop's roots are on the planting day, so every season starts as if the roots already filled the root zone. An annual sown from seed begins with shallow roots, and an established orchard or vineyard does not. We want the crop-stage file to carry an optional initial root depth for each crop. A number in the column is that crop's depth. A blank means the crop is at full depth from the start. A file without the column gives 15 cm. A depth that is not above 0 or is over the maximum is rejected with its line number. The bundled table should give annuals 15 cm and leave perennials blank.

Right now read_crop_stages takes nine columns, from name through the seven Kc and stage-length values to table_11_row, and fills a CropStages that has no root depth at all. The season code then probably sizes the planting day's root zone from the full depth. That is why the initial-depletion error talks about "the root zone's total available water" without any notion of a smaller starting zone. Adding a tenth column, root_ini_cm, to the crop file lets each crop say where its roots start. The season input can also get its own root_ini_cm column to override the crop's value.

I need three outcomes for the field, so I make it a std::optional<double>. A value is a depth. A nullopt is a perennial at full depth. When the header has no such column at all, the depth defaults to 15 cm, because old files describe annual crops in the common case. The reading goes through read_table_number, so blank, value and invalid each get their own branch. A value is accepted only if it is above 0 and at most kMaxRootDepth. Zero and anything non-numeric such as "deep" share one message: "root_ini_cm "0" is not a depth above 0 and at most 1000 cm", with the line number in front. I print the limit with shortest_form so it reads as 1000 and not as a float dump.

Other pieces have to move with this. The kColumns array grows to 10 entries, and kRootIni is fixed at 9. The season columns also grow, so stages_of must stop its loop at l_late and not run to the end of the columns. The bundled reference CSV needs values filled in. The initial-depletion message changes to name "the planting day's root zone".

The tests should cover each case against a small header: a number gives 20.0, a blank gives nullopt, a missing column gives 15.0, and "0" and "deep" both fail with line 2 in the error. Against the shipped file, Maize grain and Potato should read 15.0, while Apples and pears and Wine grapes should have no value.